The path-map checker is too strict. It reports an error for every broken chain, and an error fails verification. That happens even when the broken chain silences nothing. One case is a chain that does not serve any of the board's wired pins. Another is a chain whose pin is also reached by a whole chain elsewhere in the path map. A third is an output chain that stops at a mixer or selector which already takes a converter's sound through its connections. Each of these should be reported as a warning that says why nothing goes silent. Real faults, where a wired pin really loses its sound, must stay errors.

Today checkPathMap walks every group, device and chain and calls checkChain on each one. Whatever checkChain adds to report_.findings stays at the severity it was given. The endpoint check in the chain checker is strict too. If the last node is not the expected kind, `wrong` reports "ends at an Audio Output" for an output chain or "ends at a Pin Complex" for an input chain. So an output chain that ends one hop early, at a mixer whose connections lead to the converter, fails verification. An extra chain through a node the codec lacks fails it as well, even when another chain already serves the same pin. Users get failures for layouts that play every jack the board has.

The question that matters is whether a wired pin goes silent. I handle that after all chains are checked, because a later chain can rescue an earlier one. For each chain I record where its findings start and end in report_.findings. I also record the wired pin at its front or back, if there is one. A new helper, wiredPinOf, finds it: it looks each end up with nodeOf, then keeps only a Pin Complex that isWiredPin accepts. If a chain adds no Error findings, its pin goes into a set of pins that some whole chain reaches. Once every group is walked, I go back over the recorded chains. A chain with no wired pin, or whose pin is in that set, has each of its Error findings lowered to Warning. The message gets a suffix that gives the reason: either "another chain reaches pin ..." or "the chain serves none of the board's wired pins". Changing findings in place by index works because findings are only appended while the checks run. I could have threaded a severity into checkChain instead, but the answer depends on chains that have not been checked yet, so a second pass is simpler.

The early-stopping output chain needs its own rule inside the endpoint check. When the chain is an output chain and its end is a mixer or selector, converterBehind does a search through connections. It only steps through mixers and selectors, uses a seen set so cycles cannot loop, and returns the first Audio Output it finds. If it finds one, I add a Warning that names the converter. If not, the error stays. Input chains keep the strict rule for their endpoint, though the second pass can still soften their errors.

Some edge cases need care. An empty chain has no front or back, so I only call wiredPinOf when the chain is not empty. Chains with no pin count as harmless, which matches the stated intent: a chain that serves no wired pin silences nothing. Warnings never block a chain from counting as whole, so a chain that only carries the mixer warning still counts as reaching its pin. One thing still needs a look: checkPathMap also reports shared output converters across devices. Those findings fall outside the per-chain index ranges, so they are not softened, and that looks right.

Some existing tests change. The "output chain without converter" case becomes a warning that names converter 0x02. The "input chain without a pin" case becomes a warning with the no-wired-pin suffix. I'll add a case with a chain through node 0x42 next to a whole chain to pin 0x14, and expect a warning that says another chain reaches that pin. The test file now needs the codec reader header.

The tests should also show that the strictness stays where it matters. I want a test where the codec text is edited so that no converter feeds the mixer. A headphone chain of pin 0x15 then mixer 0x0d must still be an error, and hasErrors must stay true.